A plate render has no way to hold out parts of the footage. A user who gives a holdout matte wants the masked samples kept out of the merge. The samples should be marked once the automatic sliders, notably the Divergence, are settled. A run whose frames cannot all be told apart should stop with a usage error before any rendering starts. The codes that were applied should be reported back.

Today the render input carries the clip, the slider ranges, the memory plan and an optional row span. The result carries the plan, the chosen sliders and the read, estimate and render timings. Nothing carries a holdout matte into the render, and nothing brings back how held-out samples were marked. The codes depend on the Divergence, which chooseAutomaticSliders only settles after measuring the frames as decoded. So the matte cannot be baked into the frames at decode time. It has to be applied as a frame stage after the estimate and before the render.

I am adding a shared, const holdout-mattes pointer to the input, since the job builds the mattes once and the stage keeps them. I am also adding an optional HoldoutCodes to the result, so callers can tell a holdout run apart and see the codes used. With no matte, the pointer is null and nothing changes. Tests should check three things. The estimate must see frames unmodified. A run too large for the codes must fail with a UsageError before rendering. The reported codes must match the settled Divergence.